When the set-top box's HID device is not usable at the moment tunezap runs, the run fails at once. That happens on a recording server resuming from suspend, whose box comes back a second or two after the machine. It also happens when the device node is not made yet, or is not yet open to this user. Users want an opt-in `--wait=SECONDS` option for both sending and `--list`. With it, tunezap waits for the device and goes on as soon as it is usable. A device that can never be used should still fail at once.

Today SendOutputReport calls LocateDevice once when no device has been detected. If that search fails, the report is not delivered and the run ends with LinkState.Problem. ListInterfaces likewise takes one snapshot of the interface set. The only waiting the code does is in LockDevice, which gets the fixed kLockTimeoutMilliseconds when another run holds the device. So a box that appears half a second later is simply missed. Nothing about the search is wrong; it just has no notion of trying again.

I want one helper, SearchUntilDeadline, shared by both callers. It runs a search callable that returns true when done, either because it found the device or because it failed for good. Between attempts it blocks on a platform notification of HID interface changes, up to the time left. The alternative is a sleep-and-poll loop. That either burns time or reacts late, and the point of the option is to go on as soon as the box is back. The platform layer needs WatchInterfaces and WaitForInterfaceChange for this, and the fake needs them too. Watching must start before the first search. Otherwise a device that arrives between a failed search and the wait would go unnoticed until the deadline. Without a wait limit, the helper runs the search exactly once, so behaviour stays as before.

Not every failure should be waited out. Refusals cannot mend: a different device at the --device path, or an output report too short. Waiting on those just turns a clear error into a slow one. So LocateDevice gets a ProblemIsLasting flag, set for the refused case. For ListInterfaces I split the body into ListOnce, which reports the same lasting judgement through an out parameter. An unopenable device (access) and "no ... among N HID interfaces" are not lasting; a refused one is. The listing is retried until a run would have a usable device, meaning the problem is empty, or the problem is lasting.

The lock needs thought. If waiting is given, the lock timeout becomes the milliseconds left until the deadline rather than the fixed 10 s. That way the whole run is bounded by --wait, and no longer. A lock still held then is marked lasting, since retrying the search cannot help. MillisecondsLeft rounds up with std::chrono::ceil, so it returns 0 only once the deadline has really passed. The loop stops there instead of calling the wait with zero. The lock timeout can still come out as 0 if the deadline passes between search and lock; then the lock is tried without waiting, which seems right. The deadline is counted from the start of Main, so startup time is part of the wait.

When the search is given up at the deadline, the problem text gains " (waited N s)". For that I add SecondsText, which prints milliseconds as seconds without trailing zeros, such as "5", "2.5" or "0.05". Keeping the leading zeros of the fraction is the fiddly part. The front end also needs the --wait option parsed and the WaitLimit filled in, plus help text. ResetForTesting must reset Waiting, or tests leak a deadline into each other.

Tests should pin down several things. A device that arrives after some waits is found and the report delivered. Without --wait only one search happens. A refused device or an over-long lock does not loop. The lock timeout passed is the time left when waiting and kLockTimeoutMilliseconds otherwise. The problem carries the waited suffix at the deadline. SecondsText needs its edge values checked, and --list should show its listing once the device turns up.